The helper that finds a document's event recorder, but only when that recorder currently accepts packets, is copied into many source files. Some copies are named TakingRecorder and some ActiveRecorder. I want a single shared definition, so the recording check cannot drift between the files.

In this file, an anonymous-namespace TakingRecorder asks TPaper::__getEventMngr() for the recorder. It returns that recorder only when it is non-null and canRecord() is true, and nullptr otherwise. The same two-line body is repeated in the other event source files, some under the name ActiveRecorder, and one inline copy sits in a header. If someone changes the canRecord rule later, they would have to find every copy. The differing names also hide that all the copies do the same thing.

I'll move one definition into the detail header that already declares MakeBasicState. I'll mark it inline and [[nodiscard]], and that header needs to include eventMngr.h. A header is better than a new .cpp because the helper is tiny and gets called on hot recording paths. Each file then brings it in with using detail::TakingRecorder, and the ActiveRecorder call sites get renamed. The old header copy must go, or the two definitions clash. Behaviour stays identical, so the existing record and replay tests should still pass. I should still check that every translation unit that loses its local copy pulls in the new header.